When the analysis view's report is printed through the shared print commands (print dialog, direct print, PDF, preview), only the first page of report rows comes out. Long reports get cut off. The report should run over as many printer pages as its rows need, and a picture target should still get just one page.

Today ReportWnd::Print(QPainter*, QRect) calls printPage once, starting at row 0. So any caller that hands it a painter gets only the rows that fit on one page. The page loop lives only in Print(QPrinter*). That overload builds its own painter, repeats printPage from the row it returns, and calls newPage until getRowCount is reached or no progress is made. The shared printing code is starting to draw a view's pages through a painter and a page rect. The report will probably be reached through the painter overload, so it has to do the paging itself. I'll move the loop into the painter overload and have it get the QPrinter from the painter's device with dynamic_cast. Print(QPrinter*) then just delegates with the viewport.

When the device is not a printer, such as a QPicture, newPage makes no sense, so I stop after the first page. That keeps the old one-page behaviour there. The guard against next == row must stay, or a row taller than the page would loop forever. A test should print a report longer than one page to a printer or PDF and check the page count. It should also draw the same report into a picture and check that only the first page's rows appear. I still need to look at how the analysis view's page count lines up with this.